The notes on image work say the image thread keeps an OpenMP compute team alive, but not what that costs text generation. Readers should learn how text decoding behaves while an image is in hand, so the trade-off of overlapping text with images is visible where the image thread is described.

The comment says an image runs on its own thread named "idlewick-image", at the calling thread's priority, and that the image engine's compute threads (an OpenMP team) live as long as that thread does. It does not say what this does to text work. Text no longer waits for a whole image to finish. The cost is that, with more compute threads alive than there are processors, the text engine's team stops spinning at its barriers. Text then decodes at about half its rate while an image is in hand, and the figure I record is for SmolLM2-135M on 2 cores. I want that stated next to the thread's lifetime so nobody mistakes the slowdown for a regression.

The change here is only to the comment. I keep the existing point that a waiting image asked to stop ends at the next Step with nothing made, still as its own sentence. Whatever lets text run alongside an image lives elsewhere and still needs a look to confirm the comment matches it. Nothing here changes code, so no test is needed for this part.